The match command accepts targets no vehicle can reach, such as a 60-foot time of 867 seconds or a finish speed of 5000 mph, and starts searching anyway. Worse, when the best specs it finds describe an engine the program cannot run, such as a peak HP above the engine screen's limit, it still writes the matched file and exits 0. Out-of-range targets should be refused up front with the limit that applies. A match whose best specs cannot run should exit 1, say why, keep the old specs and write no file.

The refusal table in the match tests already covers cases like a stall speed above the shift RPMs. Those fail with exit 1, a reason on stderr and no output file. The targets themselves, the 60-foot time and the finish MPH, are probably never checked against their entry limits before the first pass. A nonsense target only shows up as a search that wanders or gives up. The same limit messages the calc command prints for bad cells, in the form "Value must be between  .5 and  10 .", should apply here, so the user sees which target is wrong and what range it takes.

The second gap is more serious. The match moves peaks and power to hit the target, and nothing stops it from landing on specs outside what the engine screen's table takes. Asking the dragster for twice its own trap speed pushes the curve past an HP of 6000, and the result was still written out with exit 0. That file would then be refused by every other command that reads it, so the match handed the user something unusable and called it a success.

I prefer validating the best specs the match settles on with the same limit check a run applies, over clamping the search so it never proposes such values. Clamping would hide the real answer, which is that the target cannot be met with a runnable engine. It would also quietly write specs that do not match what was asked. Refusing says so plainly: "The best specs the match found cannot run, so the old specs stay.", followed by the failing cell's own limit message, which names HP and its range of 1 to 6000. The target limits should be checked before any pass, so an impossible target costs nothing.

For edge cases, the refusal must leave no file at the --out path and print nothing on stdout. A partially written file or a stray result line would let a script treat the run as a success. The out-of-range targets have to be rejected even when every other entry, such as stall 2200 and gear 3, is fine. That way the tests show the target check itself is what fires. The dragster case should build its targets from the vehicle's own calc JSON, taking sixty_ft, mph doubled and finish_gear. That keeps it tied to the delivered example rather than to hand-copied numbers.

Other tests around this move with it. The match peak tests gain a check that a moved torque peak stays consistent with the peak HP, so the matched engine does not trip the run's own warning. The calc and prediction commands get similar limit and list-choice checks. That also shifts which message some damaged files produce, since the first limit to fail may now be an earlier cell. In this file I also rewrap a few long assertion lines in the eighth-mile test; their behaviour does not change.

The tests should pin down that both new targets appear in RefusalsSayWhy with exit 1, their exact limit text, and no file. The dragster test should check exit 1, the "cannot run" sentence, "HP = " and "must be between  1 and  6000" on stderr, no file at the out path, and empty stdout.